The process tests now check that unloading plugin copies of the library leaves the shared mutex free. They have no way to make a plugin's copy take the mutex and keep it, the way a thread that ends while holding it would. The test plugin needs to offer that, so this case can be tested too.

Today the test plugin's only mutex entry point is PluginCouldLock. It takes one level of OS::GetStdLibMutex() and releases it straight away, so it only tells whether the lock is free. Nothing lets a test leave the mutex held through a plugin's copy. That is exactly the state to pin down: a thread that ends holding a level, or a plugin unloaded while a level is held, must not wedge the mutex for the rest of the process. I could add a "keep" flag to PluginCouldLock, but its yes-or-no meaning is what the loader's checks rely on. A separate exported function that only calls Lock() is clearer.

It needs OS_NO_THREAD_SAFETY_ANALYSIS, because it acquires on purpose without releasing. The header comment should also say the plugin is now loaded, with RTLD_LOCAL, by the process tests' loader as well as by plugin_host. Whoever calls the new function still needs a look. It probably has to resolve the symbol and call it on a thread that then ends. A test should then show that another thread, through any copy, can still lock the mutex.